The HTML report's style block takes the font name from the settings file and writes it into every font-family rule exactly as stored. Anyone can edit that file, so a name containing quotes, semicolons, braces or angle brackets can end the rule or the whole style block and change the page. Only characters a family name can actually hold should reach the page, and the family name should be properly quoted. An unusable name should simply fall back to helvetica.

Today HtmlStyleBlock builds each rule as "font-family: @FONT, helvetica" and then replaces @FONT with fontName verbatim. The result is thirteen rules in which the user's text sits unfiltered. A brace or semicolon there closes the declaration, and "</STYLE>" closes the block. I will run the name through a small helper that keeps letters, digits, spaces, '-' and '_', simplifies the whitespace, and wraps the result in double quotes. I'm using a whitelist rather than escaping CSS or HTML because real family names need nothing more than this. Letters are tested with isLetterOrNumber, so names like "Łódź Ωmega" still pass. If nothing survives, the helper returns an empty string. Then the trailing ", " must disappear as well, so the template puts the separator into the replacement and reads "@FONThelvetica". It also matters that the replacement happens after the sizes are filled in. A name like "@10 @FONT" loses its '@' anyway, so it cannot touch the placeholders.

The existing test expecting bare Verdana now has to expect "\"Verdana\"". A new test should cover plain and spaced names, padded whitespace, non-Latin letters, tag and rule breakouts, placeholder look-alikes, all-punctuation and empty input. For each case it should check the helper's output, that the expected font-family text appears thirteen times, that there are exactly three '<', three '>', thirteen '{' and thirteen '}', and that the size sequence is unchanged.